Screen readers handle our labels poorly. A caption change is not reported as a change of the label's name, and a label that reacts to clicks gives no way for assistive technology to activate it. Labels like the close countdown and the e-mail address need both: a reader should hear the new caption and be able to press the label the way a mouse does.

Today the Label constructor only sets plain-text format, top-left alignment, word wrap and the opaque-paint attribute, and Qt then gives it the stock QLabel accessible interface. That interface has no idea whether a clicked() handler exists, and nothing here announces caption changes as name changes. I plan to register our own interface, which I'll put in a labelaccessible header, from the constructor by calling installAccessibleInterfaces() before anything else, so the factory is in place before any label could be queried. The interface needs to know whether to offer a press action. Rather than add a flag that every caller would have to keep in sync with its connections, I'll add Label::isClickable(), which asks isSignalConnected for the clicked signal. That way the answer follows the real wiring, including handlers that get connected after the label is built.

setCaption probably still needs to raise the name-changed event, and the header comment should say that captions are read and that each change is announced. The tests should run with accessibility turned on and check three things: that the press action clicks the label exactly as the mouse does, that a caption change records a name-changed event for that label, and that the names and descriptions of the listed controls come out right.